When a backup copies rows from a server database into a backup file, a connection that drops part-way through reading the rows is treated as the normal end of the data. The file is committed with only some of the rows and no error is reported. The caller also cannot learn how many rows were written, and the copy cannot run a query that has "?" value marks. The copy should report a broken read as a failure, support queries with bound values, and report the row count.

CopyRowsIntoFile runs the source query with a plain exec and then loops on rows.next(), binding each value into the insert on the target. When next() returns false, it commits. That call returns false both when the rows run out and when the server breaks off, so a truncated read looks like a finished one and gets committed. To tell the two apart, I check rows.lastError() after the loop. If the error is valid, I roll back the target transaction and return that error. The caller's statements may carry values, so I take a QVariantList of bindings. When the list is empty I keep the plain exec. Otherwise I prepare the query and bind each value by position. A failed prepare leaves ran false, and that error comes out through rows.lastError() as before. The count is a qint64 out-parameter. I set it to zero at entry and give it the real value only after the commit succeeds, so every failure path reports zero.

The header declaration and its comment need the new signature. ExecuteStatement forwards the bindings and converts copied into its int affected. That is probably lossy for huge tables, and it is worth a look. A test should simulate a source whose reads fail mid-way and check that the error is returned, the target table is left empty, and copied stays zero. It should also check that bound queries select the right rows and that the count matches the rows inserted.